When a second relay instance starts with a state directory whose call-record spool is already held by another process, it quietly falls back to recording calls on the event loop. Those calls are then lost or written to the database twice. Startup should instead refuse with a clear message and a distinct exit code, so the operator notices the conflict.

Right now InitInstance builds the CallRecording after the database connection and the settings are loaded. If Open fails for any reason, the app resets the pointer and carries on without a spool. That fallback is fine when the directory simply cannot hold a spool. It is wrong when another process owns it, because two relays then record the same calls, or drop them. CallRecording now exposes HeldElsewhere after a failed Open, so I can tell these two cases apart. I'm moving the open up to just after the single-instance check. There the app can stop before it connects to the database or reads settings, and does no wasted work. If the spool is held elsewhere I show an exclamation message naming m_config.stateDirectory, set ExitCode::StateDirectoryInUse, and return false. Every other Open failure keeps the old event-loop path.

ExitCode needs the new StateDirectoryInUse value, and that probably needs a look wherever exit codes are documented or mapped. A test should start two relays on one state directory. It should check that the second exits with that code and that the first keeps recording each call exactly once.